Today a damaged character file loads into play no matter what it holds. A level below 1 or a name containing terminal control characters gets through. Such files should be refused. The fuzz harness should accept a refusal as a valid outcome, but anything that does load must still round-trip unchanged.

Right now the fuzz target resets the character, calls applySaveLines, saves, reloads twice, and aborts only if the second reload differs from the first. That fits the old loader, which could not fail. applySaveLines is about to return a bool. It will refuse a level below 1 or a name with a control character, and it will clamp damaged numbers. So the harness has to treat the first refusal as ordinary input and return 0. The fuzzer should keep exploring and not report those bytes as a crash.

The property still needs to be strict. Once the first apply succeeds, the saved lines were produced by our own buildSaveLines. Every later apply must succeed, and the character must match `once`. I abort on a refusal at either reload, not only on a mismatch. Otherwise a save that writes out something the loader then rejects would go unnoticed. The clamping also has to be idempotent for the equality check to hold, which the fuzzer should pin down. I also update the header comment to say that input may now be refused.